When a KNN query filters only on integer or float metadata, each chunk still reads its rowids block before the filters run. Only TEXT filters need rowids, because long texts are looked up by rowid. That read is wasted I/O on a hot path. Chunk rowids should be read only when a TEXT metadata filter actually needs them, and results must not change.

Right now, in jix0Filter_knn_chunks_iter, as soon as hasMetadata is true I call chunk_rowids() once per chunk, before looping over the argv blocks. I then pass chunkRowids.get() into every jix0_set_metadata_filter_bitmap call. Only TEXT filters use those rowids, to resolve long texts. Integer and float comparisons never touch them, so a purely numeric filter pays for a rowid read it never uses. The numeric filters are also being rewritten into a tighter per-byte bitmap fill, which makes the leftover rowid read a bigger share of the cost.

My plan is to move the read inside the loop. I call chunk_rowids() only when metadata_columns[metadataIdx].kind is JIX0_METADATA_TEXT, and I pass nullptr as the rowids otherwise. I'm relying on chunk_rowids() being cheap to call again after the first load, since several TEXT filters may call it in the same chunk; that still needs a check. I also need to confirm that the integer, float and probably boolean paths never dereference the rowids pointer once it is null. A test should cover a chunk with only numeric filters, giving the same results with no rowid read. It should also cover a mix of numeric and long-text filters, which should still match correctly.